Pictures made ahead of a clip's turn, scaled or at their own size, have a fixed bound of their own that is kept apart from the budget for the decoders' frames. Together the layer can hold far more than either limit suggests, and the frame budget now follows the output size. All of these pictures should count in that one budget, the ones the program keeps for a later turn included. When a making fails in the background, for example because memory ran out, the clip's frames should still be read in turn and the program should carry on.

Today PrepareScaled queues a kScaled job and records the movie in scaling_. MakeScaledRoom loops while ScaledFrames::AllBytes() plus the new bytes exceeds kMostScaledBytes, a fixed 256 MB. On each pass it asks the least recently used other movie that still holds scaled pictures to forget them, and it returns false when only the maker's own pictures are left. That bound knows nothing of DecoderBufferBytesInUse(). A render with several 4K clips can therefore fill the decoders' budget and then add up to 256 MB of made pictures on top. The pictures the program keeps for a later turn are not counted anywhere.

I am folding everything into one account, HeldBytes(). It is the decoders' buffers plus MadeFrames::AllBytes() plus the bytes the program reports through NoteProgramKeptPictureBytes. A making then makes room against the frame budget the way a read does, instead of keeping a second constant. I prefer this to raising or tuning kMostScaledBytes. Two limits would still miss each other, and the budget is now set from the output by SetFrameBudgetForOutput, so a fixed number would be wrong for both small and large outputs. The names move from "scaled" to "made" (PrepareMade, MadeFramesTaken, MadeFrameBytes, MakesFramesAhead) because own-size pictures go through the same path.

In the eviction test, the bound is no longer a constant. I pin it with SetFrameBudgetForTesting at 256 MB so the arithmetic in the comment still holds: 12 pictures of 2400x1800 at 4:4:4 fit, two turns of 12 do not. I set it back to 0 afterwards, which I take to mean the normal budget, so later tests are not affected. The checks stay the same apart from the renamed counter. The first clip's turn is given back and the second keeps sample 13. I probably need frame_budget.h for the testing hook.

The new case is failure. FailMakingPicturesForTesting(true) makes making fail as if memory ran out. I queue a turn of 6 at 32x24 from sample 2, wait with FinishDecodingAhead, and turn the failure back off before asserting, so that reads in turn are not affected. The test then checks that TakeScaledFrame gives nothing, and that samples 2 through 7 are still shown in order through FrameShown. After ReleaseIdleMovieFrames, MadeFrameBytes must be 0. That last check pins the edge most likely to break: a failed making must not leave partial pictures counted in the shared account, where they would squeeze the decoders.